Locking the vault (System > Lock) now throws away whatever was typed into an open account form. The form closes without a trace, so someone who locks mid-edit and signs back in has lost that work. A lock should keep unsaved account edits, and after the same user signs in again the account form should reopen with them. If the account being edited no longer exists, the edits should come back as a new account, with a message saying so.

Today lock() closes the window the way Exit does. It calls closeOtherForms(), which closes the forms newest first and discards their contents, saves the window settings, and hands over to the sign-in screen. The header comment even documents the discarding. To keep account edits, the lock path has to find the open account form, and a small accountEntryForm() helper returns it or null. The lock then copies the form's unsaved state into the session's account draft, without asking a question, because a lock is not the moment for a save prompt. closeOtherForms() should return a bool, false when a form kept its changes and stays open. That lets the ordinary close path refuse instead of silently dropping edits. The lock path probably relies on the draft having already been taken.

Restoring is a separate public step, resumeAccountDraft(), called after sign-in. It acts only when the draft belongs to the signed-in user, so another user never sees someone else's edits. An edit is tied back to its account. If that account was deleted meanwhile, the draft opens as a new account with a message. Session needs the draft storage and the sign-in flow needs to call this, and both still need a look. Tests should cover the draft surviving a lock, a different user getting nothing, and the deleted-account fallback.